When a photo is cut short badly, say a copy or download interrupted a tenth of the way through, the library cannot even read its directories or JPEG segments. Such a file fails in the library's own words rather than being reported as cut short. Files cut at half are already left byte for byte and listed on the result screen as "the file is cut short". A raw file or a JPEG cut much shorter should get the same treatment: left untouched, no copy made, and listed as cut short. The user then learns the real cause, not an opaque parse error.

Today `openForEditing` hands the in-memory bytes to `readIn(platform::SupportedImages::open(...))` and lets any exception escape. For a raw file cut in half the library still parses the directories, and the later whole-file check finds the picture data past the end and reports "the file is cut short". For a file cut to a tenth, the parse itself throws. The user then sees whatever message the library chose, which says nothing about an interrupted copy. The cause is simply where the truncation falls: into the metadata the library needs, not only into the picture.

I want to keep the library as the first reader and explain only its failures. So I catch `Exiv2::AnyError` around the read and then run a walk of our own over the same bytes. If that walk finds truncation, I throw an `Exiv2::Error` with `kerErrorMessage` and our reason, so it flows through the existing error path to the result screen. Otherwise I rethrow the original error unchanged. I don't run the check before every read, because files the library reads fine are already handled, and a pre-check could only add cost and false alarms. I also don't turn every library error into "cut short", because other damage is not truncation and should not be misnamed. To build the `Exiv2::BasicIo::AutoPtr` before the `try`, I move it into `open`.

The walk needs two parts. For a JPEG, I step through segments after SOI. I skip 0xff fill bytes and stop, with no truncation found, at SOS or EOI, at a byte that is not a marker, or at a length below 2. It counts as cut short when fewer than 4 bytes remain for a marker and length, when a segment's length runs past the end, or when the file ends before the picture starts. For TIFF-based raw files, I check whether the first directory or its entries lie past the end. Then, over the directories the library reads, I check each next-directory offset, the Exif, GPS and interoperability pointers, and any value stored out of line that cannot be read. Each case gets a reason that begins "the file is cut short:" and adds which part runs out.

The walk runs on bytes that are hostile by definition, so I pass it the `WalkBudget` the edit already holds. I also call it from the fuzz target with a budget made by `WalkBudget::forFile(size)`. It must never throw or read out of bounds on anything. Its `ByteCursor` operations return optionals for that reason, and I check each one, except a marker's byte and length, which are read only after checking that 4 bytes remain. The fuzz harness header comment should mention what tells a file cut short.

In the road test I add an optional `part` parameter to `cutShort`. It defaults to 2 so the existing half-cut raw files stay as they are, and 10 makes the tenth cuts. I then add tenth-cut copies of `Nikon.nef` and `Reagan.jpg`, one raw and one JPEG, to cover both walks. Both go in the expected list with "the file is cut short". The full reasons carry a suffix, so I need to look at how the test matches reasons; it probably matches on the beginning or on containment.

The test should pin down the same three things as for the half cuts: each tenth-cut file stays byte for byte as it was, no copy of it is made, and the result screen lists it as cut short rather than with a library message. The header comment needs rewording to describe both kinds of cut.